When a fifo or another special file is given on the command line, only the PEM option (-P) says in the window that it refused the path and what stands there. Every other import option refuses silently in the window, and the user is left guessing why nothing was imported. Every option should show its failure in the window, naming the path and what kind of special file it is, and still report on standard error. The run should end with exit code 1 and never hang, even when several kinds of special file are given at once.

Today fifoRefusedByEveryOption runs readCommandLine with "-x", an option and a fifo, then checks that quitAfterCmdline is set and cmdlineExitCode is 1. For the window, though, it pins down the uneven behaviour: with "-P" it expects exactly one message containing the fifo path and SpecialFiles::word("fifo"), and for every other option it expects shell->errors plus boxes to be empty. I want that split gone. Every option should give one message that names the path and the word for what stands there. So the test drops the branch and asserts this for all rows.

The separate programNamesWhatStandsThere test runs the whole program through runProgram and only looks at its exit code and standard error, so it cannot see the window at all. I'd rather drive MainWindow::readCommandLine in-process with "rozi", "-x" and one "-c" per kind from SpecialFiles::kinds(), capture standard error with standardErrorOf, and then check both sides. Standard error keeps its "Not imported: " report per file, and the window count must equal the number of names, so each file gets its own message, none merged and none doubled. It becomes commandLineNamesWhatStandsThere and moves up beside the other command-line tests. Because opening a fifo can block, and running in-process loses the protection a child process gave, I wrap it in HangGuard(60) so a hang fails the test instead of stalling the suite.

The production side still needs a look. The error paths of readCommandLine for options other than -P probably write only to standard error and need to reach the window too, the way the PEM path already does. I should check that the window text carries both the path and the special-file word, that the exit code stays 1, and that quitAfterCmdline is still set once all the files have been refused.